When a database read fails while starting a script or launching one of its lessons, the manager cannot tell the failure apart from data that is simply missing. A script cursor that fails to load looks like "Roteiro nao encontrado", and a lesson whose kind or program cannot be read quietly launches nothing. The failure is never reported, and the walk may carry on with stale or empty data. Any launch whose needed data cannot be read should be refused, and the user should be told why. The next launch should try the read again.

Today ScriptRunner is built with a Progress object and exposes CarregaRoteiro(codigo) to load the script cursor "ROxAU". ExecutaAula returns nothing, and so do launchProgram and launchHtml, so callers cannot learn that a launch never happened. ExecutaRoteiro decides the recording's name from bd_.ExisteAlias("RSRot") and a findEqual. That treats an alias that failed to open the same as one with no matching script: the name comes out empty and the run goes ahead. The lesson's kind, program and name are probably looked up piecemeal through lookups that also cannot say "the read failed". The status text can then claim a script is not there when the database simply did not answer.

The root issue is that every read returns a plain value with no room for a failure. I want the launch path to read what it needs at the moment it needs it, with a result that separates "read failed" from "not found". For a lesson, one query fetches everything at once: AU_Aulas left-joined to TA_TiposAula and EX_EsquemasExecucao by AU_Cod. It fills a small struct, AulaParaLancar, that carries a found flag, the TA code as text, the name, JG_Cod, the kind name in capitals, the program and the scheme name. leAulaParaLancar returns it as a db::Lido, so a failed read carries its fault. Each lesson lookup reads the lesson as stored now, so a failed read is attempted again on the next launch. I am not caching the data at start-up.

For the cursor, releRoteiros replaces CarregaRoteiro. It calls conjunto on "ROxAU", which re-reads only when the last read failed, so a walk under way keeps its place. It returns a db::Fault. ExecutaRoteiro runs all its reads before it writes anything of the run. That covers RSRot, when Eletro is on, and then the cursor. If either read fails, it calls avisos_.avisaLeitura and returns before RoteiroAtual, OpcaoMarcas or the recording are touched. Progress gives way to Avisos in the constructor, which is how failures get told.

ExecutaAula becomes bool. It returns false only when the lesson could not be read, after that was reported. An unknown lesson, or a kind with no program, still starts nothing and returns true, as before, so the walk behaves the same for them. launchProgram takes the AulaParaLancar, and deliver takes the lesson's name, so nothing is re-read after the window wait. The JG_Cod of the last lesson looked up is kept in jogoDaAula_ for the game reply. NomeTipoAula answers "" when the lesson or its kind is missing or cannot be read.

Other code has to follow. Whatever constructs ScriptRunner must pass an Avisos. Callers of CarregaRoteiro move to releRoteiros. ScriptSelection gains an Avisos. Its ListaAulasRoteiro refuses and warns when releRoteiros fails, and SelecionaRoteiros returns a Fault instead of silently leaving empty lists. Callers of ExecutaAula and launchHtml that step the walk should probably stop stepping on false. Each of those still needs a look.

Tests should cover the following. With a failing "ROxAU" read, ExecutaRoteiro warns and leaves RoteiroAtual unchanged and no recording open, and a later call with the read working does proceed. With a failing lesson read, ExecutaAula returns false and launches nothing. With an absent lesson, it returns true and launches nothing. A lesson whose kind row is missing yields an empty tipo and programa. jogoDaAula reports the JG_Cod of the lesson just looked up.